The GUI tests for the information windows are wordier than they need to be, in the same way other GUI test files have been tightened. Each small test builds its own platform and application. The resource-copy fixture reads the resources variable in two places. Window lookup scans every top-level widget even after it finds a match. Several checks repeat what the version assertion or other suites already cover. I want this file shorter and easier to read. It must still pin down what matters: a missing interface file is logged with a beep, the About window shows the running version, the Summary notebook opens under its own name with its document, and printing a window produces a real PDF.

Today `topLevel` goes through every top-level widget and keeps the last visible one whose object name matches, then returns it. The tests only ever expect one visible window under a given name, so returning the first match as soon as it is found is simpler and reads more directly. It does change which window comes back if two visible windows share a name. I accept that, because any test where that happens is already confused.

`ResourceCopy` reads `AMBREL_RESOURCES` twice. It reads once into a local `source` for the copy, and again into the private `saved_` just before pointing the variable at the temporary directory. I will make the saved value a const member initialised in the class body. It is a member, so it is set before the constructor body runs. The copy loop can then use it, and the destructor can restore it, which removes the second read and the private section. Inside the loop I will build the `from` and `to` folder paths once per subfolder instead of concatenating them again for each file. The behaviour stays the same: it creates both subfolders and copies every file except `missing`. The destructor still restores the variable before `dir` cleans up after itself.

The version test and the notebook test each build a `CountingPlatform` and an `Application`. I will fold the notebook check into the version test, after the delete-on-close windows are closed, and rename the test to say it covers both. This saves a setup. It also shows that the Summary notebook still opens correctly in an application that has just opened and closed the information windows. Inside the merged test I will rename the notebook's browser to `document`, because `text` will already hold the collected About text, and hold the MoreInfo window in a local instead of looking it up twice.

Some assertions go. One is the loop asserting that HelpIntro, MoreInfo and SIPrefixes windows exist with non-empty titles. MoreInfo keeps an explicit not-null assertion because the version check relies on it. Title coverage probably belongs in the accessibility test, which checks every registered window's title. I still need to confirm that HelpIntro and SIPrefixes are in that registry, or whether their absence from it is acceptable. The other is the `@VERSION@` check. If the text contains "9.8.7", the placeholder has probably been substituted. It is not strictly the same check, though, because a text could hold both, and I am accepting that small gap. The zero-beep assertion after performing all four actions stays.

In the printing test the separate `pdf` string is unnecessary. I can set the output file name directly and read it back with `printer.outputFileName()` when opening the file. That also ties the check to the name the printer actually used. The test gets a name that says it expects a PDF page, and the `%PDF` prefix check stays.

What the tests should still pin down: a missing interface file gives a log line and a beep and no HelpIntro window. The four information actions cause no beeps. The About window's labels or browsers contain the application version set at the start. The Summary notebook is titled "Summary", and its document is longer than 200 characters without showing a raw `/notebooks/` path. Printing the Length window writes a file that starts with `%PDF`.